Several tamsu-cli subcommands (least, rma, envelope, fav) each print their own usage refusals, "needs --report" checks and --scale validation by hand. The wording and streams drift between them, and a change to one is easily missed in the others. The wanted outcome is that these refusals and the picture-scale checks behave the same way in every subcommand.

Today `RunLeast` writes its own refusal to `std::cerr` for a wrong number of positionals and for `--level` without `--report`, then returns 2. It reads the picture and scale through `ReadPictureAndScale`, which only knows about `--picture` and an empty option name. `rma` repeats the same pattern, and `envelope` and `fav` each carry their own copy of the 1-to-8 scale check. The cause is duplication. The picture-and-scale helper is too narrow for `envelope`, which has two picture options, so `envelope` and `fav` ended up writing their own check.

I replace `ReadPictureAndScale` with two steps. `ReadPictureOption` reads the file by option name. `ReadPictureScale` takes a list of optional requests, the "needs" text and a limit, so `envelope` can pass both `--picture` and `--mohr`. For the plain refusals I use `Refuse` and `RefuseWithout`. `picture` can no longer be const, because the scale is written into it. In `least` I drop `<iostream>`. A test should check that `--level` without `--report` still exits with 2, that `--scale` without `--picture` is refused, and that a scale outside 1 to 8 fails.